Printing and print preview do not look like the window. They draw the view without its scroll offset, so a page shows the first columns in the window's geometry. On a high-resolution printer that is a small corner of the page with tiny text. Exported PDF and SVG pictures also come out at the wrong physical size. A printed page should show what the window shows, at the same proportions, filling as much of the page as fits. Exported pictures should match the window at 96 pixels to the inch.

Today PrintTo builds a CQtDC on a printer painter with origin {0, 0} and calls OnDraw, so the scroll position is ignored. Coordinates are also taken as device dots, which makes a 640-pixel-wide view a sliver at 600 dpi. The painter's font is also taken from the device. Its point size turns into many more pixels on a printer, so the text would not be the height it is on screen. PaintTo shares that font problem when it draws into a picture. I pin the font to the widget's on-screen pixel size in PaintTo and keep the scroll origin there.

For the page, I add PaintScaledTo. It takes the smaller of the width and height ratios between the area and the viewport, which keeps the proportions. It clips to the client rectangle, fills it white and delegates to PaintTo. An empty viewport or area draws nothing. PrintTo passes the page's paint rectangle in printer pixels. I also set the SVG and PDF exporters to 96 dpi. A test renders onto a 1280×1080 image at 600 dpi. It checks that the bottom third stays blank and that the top, shrunk back down, matches the screen image.